The batch simulation computes its Strehl ratio from a flat-mirror peak that it works out on its own, by pushing a zero surface through the engine. The window's status line measures the ratio another way, so the two can disagree. Batch results should report the same Strehl ratio the window shows, using the same measure.

Today BatchSimulation::RunInfluenceFunctions sets flatPeak_ through its private FlatMirrorPeak. That method turns off RemoveFocus for a moment, calls PrepareGrid and ComputeFarField on the engine, and takes the largest intensity. The result is passed into CollectSessionResult as flatPeak. That function divides its own peak intensity by this number. The window, by its status line, measures the flat peak over the beam grid. So there are two separate definitions that can drift apart, and the batch one also has the side effect of running a far-field pass. I'd rather have CollectSessionResult compute the ratio itself from shared helpers, with no extra parameter. Those helpers are FarFieldIntensities, EngineBeamGrid, FlatMirrorPeak with DMModelMain::kBeamRadius, and StrehlRatio, from model/ResultFigures.h.

The declaration and its comment need to drop flatPeak. The batch class loses flatPeak_, FlatMirrorPeak, LargestIntensity, and the "no peak" failure check. When there is no beam grid, strehl falls back to 0.0. Any other callers of CollectSessionResult still need a look. A test should check that the batch strehl equals the window's figure for the same voltages, and that a flat mirror gives about 1.